The public header describes the failure object only as the 32-bit DLL sees it: three 32-bit words, a uint32_t help context, and an instance size of 12. We also want to build the same sources as 64-bit so they can be tested there. The header's struct and documentation should then be correct for both widths, without changing the layout 32-bit hosts rely on.

Today SiebtidyFailure holds two pointers followed by a uint32_t help_context. The comments say the object is three 32-bit words and that instance_size is 12. The implementation asserts that void* is 4 bytes and the struct is 12 bytes, so a 64-bit build cannot compile. Even without that assertion, the struct on 64-bit would be two 8-byte pointers and a 4-byte field with padding, which is not the "three words" that the documentation promises. I am making help_context a uintptr_t. On 32-bit it is still 4 bytes and the struct stays 12, so nothing changes for existing hosts. On 64-bit it becomes three 8-byte words, 24 bytes, with no padding at the end. I prefer this over keeping uint32_t and adding explicit padding, because "three words" then holds on both widths and one assertion, sizeof equal to 3 * sizeof(void*), covers both.

The comments need to say that the 32-bit DLL is what hosts load, and that the 64-bit build only exists for testing. Other code has to change with this. The static_assert becomes width-independent. The register capture needs an x86_64 branch using rbx, rsi, rdi, rbp and rsp. In the tests, the expected instance_size becomes 3 * sizeof(void*), and the stack bounds come from GetCurrentThreadStackLimits instead of reading fs:4 and fs:8. The stdcall probe, and the test that relies on it, stay 32-bit only. A test should confirm that help_context reads as 0 and that instance_size matches the object's size on each width.